Every frame, showing what was composed in backscr copies it into mainscr. Rows with nothing written since they shared a base are skipped. The rest are copied stretch by stretch, and because mainscr is shown, each stretch is first compared byte by byte so that unchanged pixels are not sent again. So each frame reads both pictures and writes one. I want a frame to be shown without moving or comparing its pixels. The X11 and Qt paths must keep drawing the right picture, and damage must still cover every pixel that changed.

Today show_frame copies backscr into mainscr row by row through copy_row. When both rows hold the same base and neither has written stretches, it returns at once. With the same base, it copies the union of both rows' written stretches. With different bases, it copies the whole row. copy_stretch does a memcmp first when the destination is shown and reports no change if the bytes match, so damage holds only stretches that really differ. That check reads both buffers, and for a whole frame it costs nearly as much as the copy it saves.

Both surfaces are the same size, so I can trade their pixel vectors, row_base and row_written instead. The work then is only to find damage for whichever of the two is shown. The rule copy_row already uses tells me where two rows can differ. With the same base, it is the stretches written in either row. With different bases, it is the whole width. I will pull that rule out into a helper, may_differ, and use it in both copy_row and the new trade. row_damage and shown stay with each surface, because they describe that surface's relation to the screen, not its picture. trade only needs to walk the rows when a or b is shown.

Without the memcmp, damage becomes "may have changed" rather than "did change". I will drop the comparison from copy_stretch everywhere so the meaning is the same throughout, and reword the damage comment in the header to match. Partial copies onto a shown surface now always mark damage. A few unchanged pixels may be sent again, but that costs less than reading every stretch twice. In copy_row, the cheap early return stays and the rest follows may_differ.

Trading has knock-on effects. mainscr's pixels.data() now alternates between two buffers. The X11 presenter shares one segment, matched by pointer, so every other frame would fall back to the socket. It needs a list of segments, one per buffer, created the first time each buffer is shown. A failed attach should turn sharing off for good, and the destructor must detach every segment. PlayField caches a QImage keyed on the bits pointer, which would be rebuilt every frame. It is simpler to keep a pointer to the shown Surface and wrap its pixels in a QImage at paint time, which still copies nothing.

There is also a change in meaning. After show_frame, backscr holds the previously shown frame, not the one just composed. The comment in the header says each frame starts from a whole picture. I still need to check that the code composing frames does not assume backscr keeps the last frame it drew. If it patches only part of backscr each frame, the trade would bring stale content back. Within trade itself, the rows' bases and written stretches move with the pixels, so later copies stay correct.

The existing randomized blit test should gain trade as one of its operations. The plain pixel-by-pixel model swaps its two buffers at the same step. Across thousands of mixed steps, every pixel must match that model. The damage shown must still cover every pixel changed since the surface was last shown, including a shown surface that is traded with one holding a different base or different written stretches.